When a user types or pastes a character that Windows-1252 cannot hold into a limited text field, the field silently refuses it. The author cannot tell why nothing appeared. The field should say, next to itself, that it keeps Windows-1252 characters only.

Today LimitTextControl sets the edit's max length and a validator that returns Invalid for any text containing a non-Windows-1252 character. A typed key, or a whole paste, just vanishes. The edit also refuses input past its length, and that refusal needs no explanation. So the validator has to remember whether the last refusal was for a character, and a handler on inputRejected should act only then. A tool tip seems the obvious choice, but the release of the refused key would hide it. I'll use a label instead, parented to the edit's window so that no page or combo box clips it. It goes below the edit, or above it when there is no room below.

The header declares the note's text and the label's object name, so tests can find the label on the window and check its text. The note should hide on textEdited, on editingFinished, and after a timeout. A test should pin down four things. A typed refused character leaves the text unchanged and shows the note. A taken character hides it. The same holds for Ctrl+V pastes. The note sits directly under or over the edit.